The code formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, some files use two-space indentation, and comment spacing varies. The codebase should follow one consistent style, so that reviews and diffs stay readable and the formatter produces no stray churn.

In this file, the helpers RowOf and Dot put their whole bodies on the signature line. Cross, right beside them, already breaks its body onto its own line. Other files show the same split in free functions: some have short one-liners, and some use two-space indents and two spaces before "// namespace". Behaviour is not the issue. The cause is that the formatter is set up to allow short functions on a single line, and some files use a different indent, so output depends on line length and on who last edited the file. I'll make the style uniform: free function bodies always on their own lines, four-space indents, one space before trailing comments.

Short in-class static members like Value::Real stay on one line, so the rule should probably cover only free functions. Every affected file needs reformatting together, along with the formatter configuration. No logic changes, so no new test is needed. The existing suites simply have to keep passing, and running the formatter a second time should change nothing.